The InDel hostile shape is still excluded from the near-linear work test, because validation does not yet bound the work that shape causes. Validation should do bounded work on InDel vaults like every other shape, so that all hostile shapes, InDel included, are held to the same growth and per-unit limits.

The test file lists InDel in kNotYetLinear. Through bounded_yet, WorkGrowsNearLinearly skips that shape with GTEST_SKIP, so its growth and per-unit bounds are never asserted. The reference judgement and the shape's effect are still checked. The probable cause is that when a group's first iteration in force moves, refresh_filing returns early, because the group was live and filed both before and after. A search about an earlier iteration then still reads that group's postings. Under insert/delete churn those stale reads pile up. The fix is to record the first iteration in force as group.since and to refile the group whenever that value changes. LabelSlot keeps since on each posting, and covers takes the iteration asked about, so it can pass over postings that come into force only later. Timeline::first_where finds that iteration.

Once the engine bounds InDel, the exclusion list is empty. I am removing kNotYetLinear, bounded_yet and the skip instead of keeping an empty list around. The test then checks InDel against kGrowth and kPerUnit like the other shapes. Callers that pass no iteration keep kEveryTier, so matches and other readers go on scanning every tier.